The season's per-evening money read for a tournament is inconsistent. Each entry's prize and bounties come from one pass over the tournament file, while the rounded payouts come from a second object that holds only the money settings, so the two can disagree. Whether a tournament "has money" is also decided by a narrower test than the settings themselves. The evening figures should come from one consistent load of the tournament: same settings, same entries, same prize shares. The season table should then match what the tournament's own results show.

Today `Read_Evening_Money` opens the `.trn` profile and reads the prize pool and shares. It fills a bare `CTourney money_only` through `Read_Money` and bails out when `money_only.Money.Any()` is false. It then computes `Rounded_Payouts` on that bare object. Separately it calls `Tourney_Entry_Results_From_File`, which builds the file path again and reads the file a second time. So the rounding runs on an object that has the money settings and the evening's shares but probably none of the tournament's other money data. Meanwhile the per-entry results come from a different load. If rounding or a deal depends on anything beyond the settings, the two views drift.

I build the path once and load a single `CTourney t` with `Read_Tourney_Money(trn_path, trn, t)`. I derive `Tourney_Entry_Results(t)` from that object, then set `Prize_Total` and the `Prize` shares on it and pass the same `t` to `Rounded_Payouts`. The results are taken before the prize fields are overwritten, so they reflect the file as stored. For the early return I compare `Read_Money_Settings(trn)` against a default `Money_Settings()` rather than relying on `Any()`. That way any non-default setting counts as a money tournament. I still need to check that `Money_Settings` equality covers every field that matters.

In `Entries_Of` I fold the duplicate check into the insert itself. I compare `seen.size()` before and after, so a repeated name is still skipped and a new name costs one hash operation instead of two. Tests should pin down three things: rounded payouts and per-entry prizes agree for a tournament with a deal or bounties, a tournament with default settings contributes nothing, and duplicate entry names appear once.